Rebuilding the working room grid for the current solution slot can leave it wrong after repair. If repair has moved a kept item, the grid still marks that item's old room position as taken and never marks the place where the item now stands. Later passes then see a phantom busy slot and miss a real clash. The rebuilt grid should reflect exactly where every placed item sits now, locked, kept or otherwise, with the same periods open as the week's last phase opens.

Today rebuildWorkingGrid copies baseSlotGrid, closes the closed periods, and reopens undesired periods and Saturday as the phases would. It then stamps only the placed items that are neither locked nor kept, on the assumption that locked and kept items are already in the base grid. That assumption fails once repair moves a kept item. The base grid still holds the old cells, and nothing marks the grid cells at the item's current day and unit in the solution slot. The occupancy derived from this grid inherits the same error.

Patching the base grid whenever repair moves something would spread the bookkeeping across every mover. I'd rather build the grid from the items' places alone. I compute each day's open mask as the inverse of closedMask. On weekdays I add the units whose periodClass is PERIOD_UNDESIRED when undesired is set. On day 5 I add every unit whose class is below PERIOD_NEVER when genSaturdays is set. I zero workingSlotGrid, then set each room position's taken bits to the closed units, clipped to the GRID_UNITS day mask. After that I stamp every placed item with markRoomSlots, using its solution-slot day and unit and its duration, and skip items whose itemRoomPosition is negative.

This mask has to match what blockClosedPeriods and openPeriodsForPhase(1/2) produce. That is worth a look, because if they differ the old and new grids would disagree even with nothing moved. A test should move a kept item during repair, rebuild, and check that the old cells are free, the new cells are taken, and a locked item still shows as taken.